Records given on the command line with -D, -u and -U reach the compressor through a process-wide store rather than through the call that writes the container. The driver has to refill that store before every input, and every test that compresses has to remember to empty it afterwards, or records leak into the next container. I want each compression call to receive everything it needs explicitly: options, block size and these records. Then one container's records can never turn up in another's, and tests stop depending on hidden shared state.

Today process_stream takes the input and output descriptors, the mode, an Options value, the name, the checksum record, a separate block_size and the cipher. The header records from -D, -u and -U take a side channel instead: a global buffer filled with ext_add_bytes and emptied with ext_clear. Before each compression, run_codec calls restore_command_line_records, which clears that buffer and refills it from the parsed records. The compress tests say the buffer is "cleared after the first container", and they check ext_length() against 0 after a run. The round-trip helper in this test file calls ext_clear() after compressing, only as cleanup.

The problem is that the records are per-run configuration living in global state. Correctness depends on every caller refilling the buffer before compressing and on the codec emptying it afterwards. A test that forgets the cleanup can contaminate a later test. The loose block_size argument is a smaller version of the same thing: it is configuration sitting next to Options instead of travelling with it.

I plan to gather the codec's per-run configuration into one settings value: the options, the fixed block size under the algorithm settings (0 still lets the rules choose), and the list of header records. process_stream and run_stream will take that value in place of the Options and block_size pair. The records then travel with the call, and the ext_* store and restore_command_line_records can go. I could keep the global and just make clearing more reliable, but that leaves the ordering hazard where it is. Passing the records explicitly removes it. The command-line struct currently named Settings will become CommandLine and hold this value, so the driver code reads s.settings.options where it used to read s.options.

In this file, every process_stream call changes shape. The decompression and statistics paths pass only options, so a small test helper that builds settings from options plus an optional block size keeps each call short. The round-trip compressions pass their block_size through that helper, and the trailing ext_clear() goes away because nothing global is left to reset. The stats tests and the compress tests need the same treatment. In the compress fixture, to_file will also copy a fixture-owned record list into the settings, standing in for what -D, -u and -U would supply.

Tests should pin down three things. First, records handed in through settings come before the container's own records, and the bytes still match the existing golden container. Second, a later call with an empty record list produces a container with only its own records. That used to depend on the global being cleared, and now it depends only on what the caller passes. Third, the worked examples to a file and to a pipe keep producing identical bytes, so the change in how configuration is passed cannot alter the output. The block-size round trips still cover both the fixed sizes and 0.